Task names and project names containing markup-like text don't survive a round trip through the day log. A name such as "See <TaskInstance> doc", a project "<Project>x", or a name like "</TaskId><Rate>7" is mangled or lost on load, although the tracker itself reads such a file fine. Loading should take each value exactly as the tracker does. Saving and reloading should give back the same rows and byte-identical output. A truly damaged record, such as one cut off mid-name, should still be dropped without taking fields from the records around it.

Today ReadDayLogRecords treats each record as running up to the next "<TaskInstance>", and reads fields only within that span. That keeps a damaged record from borrowing fields from the next one. It also means a name that contains "<TaskInstance>" cuts its own record short. A value holding another element's closing tag is probably misread too. The tracker reads a value up to its own closing tag, so for these names the two programs disagree.

I'll follow the tracker's rule instead: elements are sought by tag in the written order, and each value runs to its own "</Name>", "</Project>" and so on. A plain "next record start" bound can't stay, because names can legitimately contain that text. I still need a way to notice a value that has really run into the next record. Two signals work. A value that contains "</TaskInstance>" has passed its record's end. A value that contains "<TaskInstance>" together with a line end has crossed into the following line, and names never span lines. Such a record is marked damaged and ends at that line end or at the end tag. An element missing before the record's start or end tag counts as absent and is never taken from the next record.

The header comment on ReadDayLogRecords has to lose the "within its own bounds" wording. That function and probably FillDayLog then build on the new record reader, and whatever counts drops needs a look to make sure damaged records still count.

The tests should pin two things. First, a save-and-load round trip with three tasks whose names and projects hold other tags. The load must report no problems, return equal rows, and recompose to byte-identical output. Second, damaged input interleaved with a good record, in two forms. In one, a name is cut after "<TaskInstance>" and the line then ends. In the other, "</Name>" is missing but "</TaskInstance>" is present. Reading damaged+good+damaged+good must give exactly two records and two drops. The good record's name must come back as "C" and its task id as "3", so the good neighbours lose nothing.